The CPU dyadic sum (dyadic_sum_cpu) and the CPU dyadic dot product (dyadic_dot_cpu) each carry their own copy of the same fixed-chunk parallel accumulation. Each copy splits the input into fixed-size chunks, accumulates the chunks in parallel, stops early when an element does not fit, and merges the partials in order. The cumsum's carry between chunks is also written out by hand. Keeping these copies in step is error-prone, and the results have to stay independent of the thread pool. I want one shared path for all three, with the current behaviour and results unchanged.

Today dyadic_sum_cpu splits n elements into chunks of 1 << 14. It gives each chunk its own DyadicAcc in a vector and runs at::parallel_for with grain 1. Each chunk is cleared and filled either through the two-word specialisation picked by with_two_word_counts or through the generic add_dyadic_element. An atomic flag stops remaining chunks once any element fails. After that, acc is cleared, false is returned on failure, and otherwise the parts are merged in chunk order. The dot product does the same with add_dyadic_product, and its comment even says "as in dyadic_sum_cpu".

I'll move this skeleton into a shared accumulate_chunks in a new kernels/cpu/accumulate.h. It takes n, a callback over (lo, hi, DyadicAcc&) that returns whether the range fit, and the output acc. It has to keep everything the current code guarantees: the fixed chunk size, so partials don't depend on the pool size; clearing each partial before its callback; clearing acc even on failure; and merging in ascending chunk order so the result is deterministic. I'd rather take a callback than pass the per-element function in, because the sum needs its own dispatch between the two-word and generic paths inside the chunk. The n == 0 case must still leave acc cleared and return true. The old vector was sized at least 1 for that case. For the cumsum I'll add acc_exclusive_scan next to acc_merge as a host/device inline, so a GPU path can probably reuse it. It replaces each chunk total with the running prefix and leaves run holding the full total.

Tests should check that the sum and the dot product give identical results before and after the change, including at a chunk boundary, at lengths just above a multiple of the chunk size, and at n == 0. Another case is a non-fitting element in a later chunk: it should return false with acc cleared. Results should also be unchanged when the thread count is varied. The cumsum prefixes should match a sequential reference.